The ground station's page shows the compressed image poorly. Today the station hands over decoded pixels with a count of planes received out of planes expected. The page cannot tell an image that was cut short from one that is still arriving, and it does not show how deep the bits go. The decoder already writes a PNG after each plane. The page should show that picture as it refines and say how many planes it holds, down to which bit, and whether the image is arriving, whole or cut. It must serve only pictures the station wrote, never a file that a request names.

At present `gnd_web_image` takes a pixel buffer with its width and height. It copies it row by row into `w->image`, the same one-byte-a-pixel buffer that image lines fill, clipped to `IMG_W` by `IMG_H`. It records `image_planes` and `image_planes_total` and marks the image done once the planes reach the total. The page then fetches those raw bytes through the existing octet-stream route. This has two problems. The station has to decode and pass pixels it has already rendered to a PNG. And the done test depends on a known total, which cannot express an image whose end never arrived. An image cut partway looks the same as one still coming in.

I will replace the pixel handover with a path. The station names the PNG it wrote and renamed into place, with the planes, the lowest bit reached, and an `ended` value: 0 while arriving, 1 when whole, 2 when cut. I read the file once, at that moment, and keep its bytes in `w->picture`. A new `/picture.png` route serves only those bytes. No request can make the server open anything. The query carries only `v=` so a browser cache keeps versions apart, and every query gets the latest picture. Sending the PNG itself suits the browser, which can display it directly, and it spares a second encoder.

The read is done outside the mutex, and only the swap and the setting of the image fields happen under the lock. I open with `O_NOFOLLOW` so a symlink is refused, and with `O_NONBLOCK` so a FIFO cannot hang the open. I then `fstat` and require a regular file of at least 8 bytes and at most 4 MB. I read until done, retrying on `EINTR`, and require the full size and the PNG signature. Any failure returns -1 and leaves the earlier picture, version and planes in place, so a bad handover never blanks the page. On success I set the source to "compressed" and `image_lines` to `IMG_H`. I derive done and cut from `ended`, and set `image_bit` to -1 when no plane is held. Then I bump `image_version`.

The state JSON changes in step. `planes_total` gives way to `cut` and `lowest_bit`, and a `url` is present only when the source is compressed. `image_line` must reset `image_cut`, `image_planes` and `image_bit` when a fresh frame of lines starts. Before any picture exists, the route answers 404. Each picture served carries `X-Image-Version` and `X-Image-Planes`.

Other files move with this. The header's declaration and its comment change. The station needs to track what it last told the page: pictures written, images ended or cut, and the planes shown. It calls the new function after each plane and once more at an image's end, and it should probably leave the previous picture alone when an image is cut before its first plane. The browser check should see the acquisition frame's image refine. The page script presumably needs to load the `url` and show the planes, bit and cut state, which still needs a look.

A unit test should pin several things. It should get 404 and no `url` before any picture. After a handover it should see the right source, planes, lowest bit, done flag and a `url` matching the version. A link, a directory, a text file and a missing path must each return -1 and leave the planes unchanged. Queries with odd parameters must all return the same PNG bytes, and paths other than `/picture.png` must return 404. A final handover with `ended` 1 should set done but not cut and serve the new picture's pixels.